When a custom-data write-back runs on a file that an earlier write-back left cut short, and this write-back then fails (full volume, refused growth, failed sync), the file is not put back as it was opened. Part of the failed write-back's tags and padding can remain after the map. The close can also report some other error instead of a file write failure. Wanted: after any such failure, the file ends in the map it was opened through and that state is synced. The close reports a file write error whenever the system refused a write, growth or sync, except when memory ran out.

Today UpdateCustomData takes the write-back turn and then calls fstat on the turn's descriptor to get `before`. If anything fails after the container is opened, in the catch path or through a non-OK result, it calls RemoveAppended with before.st_size. That function truncates with ::ftruncate, but only when the file is longer than that length, and then calls ::fsync. SyncDescriptor also calls ::fsync directly.

The flaw is that before.st_size is the wrong point to cut back to. When the container opens a file that a cut-short write-back left, it first cuts away that debris, so appending starts below before.st_size. If this write-back then fails, everything it wrote between the real append start and the old length survives. If it wrote less than the debris was, the file never grows past before.st_size, and RemoveAppended touches nothing. Either way the file ends in the failed write-back's bytes, not in the map it was opened through. The right length is the one the container had when it began to append, and the container can report it through GetAppendStart. So the undo, which I'll rename CutBackToAppendStart, takes that u64. It refuses values above INT64_MAX before casting to off_t, and it still does nothing when the file is not longer than that point.

I could try to rebuild the old length from before.st_size minus what the open cut. That duplicates knowledge the container already has, so I'd rather ask the container. Once the undo no longer needs the descriptor's size, the separate fstat (and its KZ_ERR_FILE_SIZE exit) has no job. TakeWriteBackTurn already stats the path and checks that the turn holds that very dev/ino, so I'll have it hand that stat back as `before`. The rest of UpdateCustomData probably still reads `before` for the check on files still being written in place. That stat matches the held file, so this should be equivalent, but I should confirm it.

The undo's truncate and every sync should go through vt5_wrapper_detail::g_pfnTruncate and g_pfnSync rather than the raw calls. That way a test can refuse growths and syncs at the same seams the container uses. SyncDescriptor therefore moves above the undo, and the undo syncs through it. The retry loops on EINTR stay.

Result mapping also needs fixing. A refused write or growth can show up as some other code from Finalize or from the step that met it. So if the result is a failure other than KZ_ERR_OUT_OF_MEMORY and the container counted any write failures (GetWriteFailures), the close reports KZ_ERR_FILE_WRITE. I keep out-of-memory separate because it says nothing about the file. That depends on the container counting failures from its writes, truncates and syncs, which I still need to check on its side. The cut-back runs after this remapping, so it happens whatever code is reported.

Tests should start from a file with a cut-short write-back, in two shapes: a 300,000-byte tag followed by zeros as this build leaves it, and the one-block-per-chunk padding an older layout left. Then run a write-back that fails at each write, growth and sync in turn. Growth here means a length change that lengthens the file; the open's cut and the undo's cut must pass. Each case should pin down that the close answers the file write code, that the file reopens with its old tags, and that its size is back to the append start. A second group covers a file whose growth is refused past a limit, and a volume that fills at the close.